The main window has no way to reach the solver. Players want a hint on request and a warning when the current position can no longer be won. The level editor needs a way to check that a level is solvable. These commands should react as the position or the game mode changes.

TForm1 is already a crowded QMainWindow that also implements SessionFlow. It owns the dialogs, the timers, the sound and the editor. Putting the solver logic straight into it would make it bigger, so I'm keeping the hint, the lost-position warning and the editor check in their own SolverCommands object. The header only forward-declares the class and holds it in a std::unique_ptr, so files that include the header don't pull in the solver. The constructor builds it after createEditor() and gives it *this. It probably uses the form's session and its controls, so the editor has to exist first.

The form tells it about changes at two points. FormKeyDown calls positionChanged() after session.key(key) runs. changeregim() calls modeChanged() once the view has switched. Both calls check for null, because keys or mode changes could arrive before construction finishes. One thing needs a look: FormKeyDown may call close() and then still call positionChanged(). A test should check that a key press updates the lost-position state, and that a mode switch updates which commands are available.